The file-watching benchmark and its companion watch test set file dates in a way that only works on some systems, so they do not build or run everywhere the reader is used. Both should date files portably and keep testing the same date-and-size behaviour.

Today the benchmark in ReadAndMatch dates the written file with utimensat on AT_FDCWD. It leaves the access time untouched with UTIME_OMIT and bumps the modification time by one nanosecond each iteration, so PollNow sees a change and reads. The watch test copies st_atim and st_mtim from a stat of the first writing and puts them back after the second. utimensat, UTIME_OMIT and the st_atim/st_mtim field names are probably not available on every platform we target, and that is why these files fail there. I will switch both to utimes with timeval pairs, which is far more widely available. That lets the benchmark drop fcntl.h and include sys/time.h instead.

The catch is resolution. utimes only carries microseconds, so the benchmark now steps tv_usec rather than nanoseconds, and it has to set the access time explicitly because there is no omit value. In the test I no longer read the first date back with stat. Instead both writings get the same fixed timeval, with a nonzero microsecond part. The test then pins down that equal size and equal date, to the microsecond, give Unchanged, and that a new size is still read.